Spool files for receipts, shipping labels and day-close reports are written straight into the shared temp folder under fixed names. Another account on the machine can read a customer's receipt there, or place a link under one of those names so that our write lands somewhere else. Each account's spool files should live in a place only that account can enter, be readable only by their owner, and never be written through a link.

Today every spool path is tempFolder() plus a fixed name such as print_laporan.txt or print_alamat.txt. writeSpoolFile opens it with QFile in WriteOnly|Truncate mode. That follows whatever sits at the path, keeps the mode of an existing file, and otherwise applies the umask. In a temp folder shared with other accounts, neither the file's contents nor its target are ours to decide.

I'll give each account a folder, zema-spool-<uid>, in the temp folder. I create it with mode 0700 and ignore mkdir's result, since it usually exists. Then I lstat it and accept it only if it is a real directory, owned by getuid(), with no group or other bits. Otherwise I throw PrintError. I want a stable path rather than a QTemporaryDir because callers and tests compute the spool path up front. So dayCloseSpoolPath, labelSpoolPath and probably the receipt path switch to the new folder, and the header documents it. For the file itself I open with O_NOFOLLOW|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. I also fchmod to 0600, because a file left from before keeps its old mode and the umask can mask bits. The descriptor is then handed to QFile with AutoCloseHandle. If fchmod or QFile::open fails, I close the descriptor myself before throwing, so it doesn't leak.

The receipt test should expect the path inside zema-spool-<uid>. It should check that the file's permissions are only owner read/write and that the folder is only owner read/write/execute, masking off the Qt user bits with 0x7077.